While a text page types out over a still scene, each new character should reach the window only as the small box that changed. Today the test covering this only checks how many frames typing produces, not how big they are, so nothing catches a typing frame that repaints the whole 800 x 600 window. We want only the page's first typing frame to be whole, and every later character frame limited to its glyph's box. This matters because typing is the most common presenting activity, and repainting the full window for each character wastes work.

The test that now runs a waiting page through a headless engine records the window counters at two points: when the page is Shown and when it is Revealed. Between those points it only bounds the number of frames, at most 23 for 21 characters, since the first frame and one frame per character is the ceiling whatever the mouse moves do. After the reveal it checks that the first waiting frame is whole and the others are the icon's 24 x 24 cells. The typing stretch in between makes no claim about how much of the window each frame covers. Probably that is because typing still goes out as whole frames, or because the screen cannot yet tell a still scene from a moving one.

The screen needs that distinction. A cross-fade, an animated layer or a system screen's animation changes the picture every turn, and then a character's box is not enough. Over a settled scene, only the glyph's pixels differ from the previous front buffer. So I am giving the screen a way to report when the scene next looks different: at the next turn while transitions are moving, and not before an event while the scene is settled. Typing can then present only the dirty box when the scene is still. I prefer this to always presenting whole frames during typing, and to trusting a character's box even while something underneath animates, which would leave stale pixels.

In the test I also take the whole-frame and pixel counters at Shown. The page's first frame is still presented whole, because the box and backdrop appear at that point. So the difference in whole frames from Shown to Revealed must be exactly 1. To keep the pixel check from passing on nothing, I require at least 6 frames in that span. Then the pixels presented, after subtracting one 800 x 600 frame per whole frame, must be no more than 32 x 32 for each remaining frame. That is a generous bound on a glyph's box, and it still fails if any character repaints the window.

The test name and its comment need to say that typing is now covered too. The waiting-icon assertions after the reveal stay as they are.